This file, like several other styled and extended controls, relies on the shared ScopeExit helper for its cleanup. We want these controls to stop depending on that helper. Behaviour must not change: the progress theme handle still has to be closed, and the meter's painting state still has to be reset, whether drawing finishes normally or throws.

At present DrawProgressPart opens the PROGRESS theme. If that fails it returns false before anything needs cleanup. Otherwise it registers a ScopeExit that closes the theme, then draws the part and, when asked, fetches the content rect into r. DrawMeter sets painting_ to true and registers a ScopeExit that clears painting_ and stores p in lastPercent_, then runs DrawOnSurface. Both ScopeExit objects exist only to make cleanup happen on every way out, including an exception from draw, contentRect or DrawMeterOn.

To drop the include, I wrap the work in try/catch(...). The catch does the cleanup and rethrows, and the same cleanup runs again after the try on the normal path. I could write small RAII structs in the anonymous namespace, which is probably the route for files with many such spots. Here there are only two sites, each with a one-off action, so explicit try/catch is the lighter option and keeps the code readable.

The order must stay exactly as it is: painting_ is cleared before lastPercent_ is set. lastPercent_ is still updated even when drawing throws. The early returns before painting_ is set, and the return before the theme opens, have nothing to undo and stay as they are.

Tests should check three things. When draw or contentRect throws, close is still called once. When DrawMeterOn throws, painting_ ends up false and lastPercent_ equals p. The normal path still returns true with r adjusted only when content and contentRect are both set.